The constant block at the top of the platform source has the opaque-black colour sitting between the window width and height, which splits the size pair. The comment in SdlPlatform::WaitUntil also breaks its last sentence onto a separate line. I want both tidied so the file reads cleanly. Behaviour must not change.

In the anonymous namespace, kLargura and kAltura give the window size, but kPreto, the 0xFF000000 black for the texture's 0xAARRGGBB format, sits between them. I will move kPreto to just after kAltura so the size constants are adjacent. The colour's value and its comment stay as they are. These are constexpr constants in one namespace, and none refers to another, so the order does not matter to the compiler.

In WaitUntil, the block comment explains why the wait sleeps to the deadline and only reads the window system at the end and before a tick. Its final sentence, about draining SDL's queue first because peeking costs no system call, starts on a new comment line. I will reflow it into the paragraph, changing the semicolon to a colon, and keep the wording the same. The SDL_PeepEvents check and the loop do not change, so no test can detect the difference. A clean build is all the check needed.